When a second copy hands text to the running copy and the producers' total bound is already reached, nothing gets queued, yet the second copy is told all went well. The second copy should be told that the queues were full, so the user knows to try again later.

Right now SingleInstance::deliver only tells two outcomes apart. It sends FileNotRead when onText says the command file could not be read, and Handled for everything else. On the dispatcher side, handOff returns a bool that is false only for an unreadable file. So when the dispatcher refuses to queue because the producers' bound holds, the sender still reads 'H' and reports success. I want a third reply, QueuesFull on the wire as 'Q', carried from a matching Outcome value. I build the reply in a small variable and do not grow the ternary, since a nested ternary over three cases reads badly.

The sending side in HandOff needs a case that maps the new reply to Role::Failed, with a message that says nothing was queued. Dispatcher::handOff changes to return an enum, so its callers must change too: main, the fuzz harness and the counters test. The receiver test should check that each outcome gives the right letter, F or Q, and that the text still reaches the handler once.